When I have unsaved edits to a global entry, answer "yes" to saving, and then pick Add or Update while neither action is actually possible, the window closes and my edits are silently lost. It should stay open so the changes are not thrown away.

The unsaved-changes check asks whether to save. On "yes" it offers a choice between add, update and cancel. With both the add and update options available, picking one proceeds and reports that action. Cancel keeps the window open in every case. When neither add nor update is possible, though, the code probably still treats a click on butAdd or butUpdate as a completed decision. It lets the close go ahead with no action, so the edits are dropped. I want that case to behave like cancel: the check reports the window should stay open, and no action is returned.

I won't try to make an impossible add or update partly succeed. Being unable to store the edits should never lead to quietly losing them. Staying open lets the user fix the name or cancel on purpose. In checkChanges_data I'm adding two rows with both capability flags false and the answer kYes, one clicking butAdd and one clicking butUpdate. Both should expect true and an empty action, the same as "yes, neither, cancel". The existing rows with both options available must still pass unchanged.